Several Python bindings have their own copy of the same code for comparing a library value with a Python str. Each one fetches the UTF-8 text, treats a str with lone surrogates as unequal, and passes other failures on. The `raising` helper is also copied in more than one place. This duplication should be shared so the behaviour stays identical everywhere and new bindings don't copy it again.

Today the time binding's `time_equals`, the name bindings' `name_equals`, and `name_equals_str` each call `PyUnicode_AsUTF8AndSize` themselves. On null they check for `UnicodeEncodeError`, clear it, and return false. Any other error is passed on as `Raised`. Two files also each define the same `raising` template, which turns a library error into a ValueError. The copies differ only in comments, names and the final comparison, so one small fix could easily reach some of them and miss others.

I'll move `raising` into this shared error header next to `raise_error`. That needs the `<expected>` include. I'll also declare `utf8_text` here, which returns `expected<optional<string_view>, Raised>`. I'm not returning a plain bool because callers compare against different library text types. The optional cleanly separates "has no UTF-8 text" from "failed with an error". The definition goes in the matching source file. Each caller then reduces to checking that the text has a value and comparing it. The duplicate `raising` definitions have to go, or they will clash with the shared one. Tests should check three cases for names and times: a lone-surrogate str compares unequal without leaving an error set, an ordinary matching str compares equal, and a non-matching str compares unequal.